Two spots in the ICS line handling break the project's usual formatting. The line-unfolding call wraps its arguments awkwardly, and the text-escaping switch crams each case onto a single line. The formatter would rewrite both, so please bring them into line with it. No change in behaviour is wanted.

Two places in this file read differently from what the configured formatter produces. In IcsLines::split, the append of an unfolded segment breaks its arguments to line up under the opening parenthesis. In escapedText, every switch case sits on one line. The code is correct. It is only out of step with the style, so any formatter run or format check will keep flagging these lines.

I am only reflowing these lines. The substr offsets and lengths stay exactly as they are: skip one character on continuation lines, drop a trailing '\r'. The escaping also stays the same: backslash, semicolon, comma and newline are escaped, a carriage return is dropped, and any other character is copied. A bare '\r' case that only breaks is still valid. Other files may need the same cleanup. No new test is needed, because existing tests of unfolding and escaping should keep passing unchanged, and a format check should now come up clean.